In the 单位经营统计 window, 过滤 replaces the 只显示不为0 filter and unticks the box to say so. After that, a 期间 run for a new period should not keep showing only the partner 过滤 named. It should drop 过滤's filter, tick 只显示不为0 again and list what was sold in the new period. Unticking the box should then list every partner. Otherwise users see a stale, narrowed view under a fresh period title.

When 过滤 answers with a code or name, this window shows only the matching partner, even one with nothing sold. It also clears the nonzero box, so the box does not claim a filter that is no longer applied. The weak point is the 期间 handler. It probably reruns the query with whatever filter state the window still holds, so 过滤's choice leaks into the new period. Re-ticking the box alone is not enough: the stored filter itself has to be forgotten when 期间 runs, and the box must come back checked so the fresh run applies the zero filter. This is the same rule the goods statistics, the movement statistics and the sales distribution windows follow. I want 单位经营统计 to behave the same way rather than invent its own variant. One difference remains: here the box is unticked by 过滤, while some siblings keep the tick.

The test saves two identical sales, one on 2024-03-02 and one on 2024-04-05, and opens with OpenMode 1. It expects CT001 with 1000 at first. After 过滤 for CT002, the box is unchecked and the only row is CT002 with an empty amount. Typing 2024-04-01 to 2024-04-30 and pressing 期间 must set the title to the new period and re-check the box, leaving only CT001 1000, which is the April sale. Clicking the box then lists both CT001 and CT002, which shows that 过滤's narrowing is really gone and not just hidden behind the zero filter.